The browser has two mail commands in its menus, one that mails the current page's address and one that recommends the browser to a friend, but neither does anything today. Choosing "mail address" should open the desktop's default mail program on a new message. Its subject should be the page's title, its body the page's address plus a short signature naming the browser and the maker's web site. "Tell a friend" should open a recommendation addressed to every mail address the page links to. If no mail program is set up, or it cannot be started, the user should get a warning instead of silence.

PageFileCommands currently owns the page-content commands: saving, printing, properties, editing, going up a level, the desktop shortcut and ViewText. owns() and handle() do not list cmd::MailAddress or cmd::TellFriend, so these commands go to nobody. I am giving them ids in the command constants and adding both to owns() and to the switch in handle(). Each one builds a mailto: string and passes it to one shared helper, handToMailProgram, which starts the mail program.

For the helper I am asking DesktopEntries which program is the default for x-scheme-handler/mailto and starting it with the single mailto argument. QDesktopServices::openUrl would be shorter, but it gives me no way to tell "no mail program" apart from "start failed", and I want a separate warning for each through m_parts.messages. It also lets a test install a fake .desktop entry under ApplicationsLocation and check exactly what was passed. I am keeping the encoding out of this class: the MailtoText helpers forAddress, forRecipients and recipients do the escaping. That matters because page addresses and titles can contain &, #, ? and spaces, and those would otherwise break the query.

mailAddress takes page->address() and the trimmed locationName() as the title. Its signature is a few blank lines, a translated line naming the browser, and the maker's web site. The site comes from a new makerWebsite field in PageFileParts, which CTMain fills from m_services.addresses.website, so this class does not hard-code it. tellFriend runs mail-links.js through runPageScript to collect document.links. It then keeps only the mailto: links as recipients and joins them. The recommendation's text is translated and includes the web site. When there is no document the script returns nothing, so the recipient list is empty and the user types the address in. The callback captures `this`, which I need to check against the page control's lifetime.

The test installs a fake mail program that writes its first argument to a file. With the address "http://example.com/find?q=a&b=c#x" and the title "Q&A #1?", it should check that the mailto starts with "mailto:?subject=", that the subject decodes to "Q&A #1?.htm", and that the body starts with the exact address followed by CRLF and contains the website. For TellFriend, with a script result that mixes mailto and http links, it should check that the script mentions document.links and that the recipients come out as friend@example.com,other@example.com. That means the query part of a mailto link is dropped and the http link is ignored.